The timing program that measures the main window reaches into the window's public members for the file list, the sort menu item and the target-folder field (`Files`, `N21`, `Dir`). The window's controls are being reorganised: they get resource-style object names, and the tests now reach them through another accessor. Once that happens the program will no longer build, or it will tie the window to a layout it is moving away from. The measuring program should keep working and keep timing the same operations without depending on where the window keeps its control pointers.

Today `measure(int n)` builds a `TTobrik`, shows it, and then uses `*window.Files` as the list, `window.N21->trigger()` to switch sorting on and off, and `window.Dir` as the box it types a pattern into. Those are direct member accesses on the window class. The window code is changing so that `place()` gives every control its resource name through `setObjectName`, and the tests switch from `w().X` to `c().X`. That suggests the control pointers are moving off the window's public surface. A benchmark that names members will break whenever that happens.

I'd rather not follow the tests onto the new accessor. The benchmark is a separate program and should need as little of the window's inner layout as possible. Since the controls now carry their resource names, I can look them up by name from the outside with `findChild<FileList*>("Files")`, `findChild<QAction*>("N21")` and `findChild<QLineEdit*>("Dir")`. I'll do each lookup once, right after `processEvents()`, and keep the results in a local reference and local pointers (`list`, `sortItem`, `dir`). Every later use, including the three sort toggles, the typing and the text check that compares against the lone box, then goes through those locals. `findChild<QAction*>` needs the full `QAction` type, so that header has to be included.

The weak point is that `findChild` quietly returns null when a name is missing. `Files` and `Dir` are probably named through `place()`. Whether the "N21" menu action gets an object name needs a look, because actions may be created outside `place()`. It is also worth confirming that no second child shares one of these names, since `findChild` would then return whichever it finds first. With a null pointer the program would crash on first use rather than give a clear error. A run of the benchmark should show that the sort, paste and typing figures still come out and that no "mismatch" or "typed:" warnings appear. It should also show that the sort item really toggles the list between sorted and unsorted.